Converting attribute values in place re-converts and writes back every value, even when a value already has its declared type, such as a text for STRING or a Long for LONG. Reading large trees pays for a copy per value for nothing. Values that already fit should be left untouched, and conversion results must not change.

Right now the check for whether a value already has its type's own form is a function in an anonymous namespace, so only CONVERT uses it. CONVERT returns the value itself when the check passes. Otherwise it tries tryConvert and falls back to the failure value. convertInPlace calls convertedValue for every step and always calls replaceValueAt, even when the result is just the value it started with. I want the check to be usable from there. So I am making it a public static member of DataTypes, renamed isOwnForm and marked noexcept, with a header comment that ties it to CONVERT. CONVERT switches to the new name. I am not writing a separate check in the caller, because the same rule has to decide both paths. If they drifted apart, the skip and the conversion could disagree.

In convertInPlace I skip a step only when it is not enumerated. For an enumerated step, a text can be a member name that has to be encoded to the member's value, so the value's own form says nothing about whether it can stay. The renaming through renameAll still happens either way. Tests should cover three things. A STRING or LONG value that already fits stays equal after conversion. A value that needs converting still changes. An enumerated text attribute still encodes.